While Create Playlists is running, it keeps serving UI events, and the operator can still use the keyword window or Open Default Clock. A reloaded keyword table or default clock then gets picked up partway through the week. Playlists can end up mixing old and new definitions, or pairing file names with the wrong folder. A run should use the keywords and default clock it started with, and the next run should pick up the changes.

Right now the scheduler works directly on the shared `m_keywords.KeywordDefinitions`. `ScanKeywordFolders` fills its Files from that table, and `Lookup` searches it. `WriteWeek` falls back to `m_clocks.DefaultClockLines` when an hour has no clock, and `LoadHourlyClock` checks the lines against the live table. The run yields to events, so closing the keyword window (which reloads the table) or opening a changed default clock can replace the vector mid-run. Iterators in the scan become stale, and a keyword's Files can point at the folder it had before the change.

I'll copy both the table and the default clock lines in `CheckBeforeCreating`, just after the clock's keyword validity is confirmed. I'll only do that when `m_running` is set, so `ScanKeywordFolders` called outside a run keeps using the shared table. A private `Table()` picks which table the scan and `Lookup` use. `ClockModule` needs a `LoadHourlyClock` overload that takes a keyword table, and `ReadClockLines` takes it as a parameter. The `Finish` guard clears the copies and the flag, so a later run starts fresh.

The test changes Music's folder, adds a keyword, reloads the table and opens a changed default clock from a display callback. Every week file should still follow the old default, and a second run should then write the new Ads entry.